In a task's own window, Ctrl+N and Ctrl+Q should do what they do in the main window: open a new-task form with the keyboard in its title field, and quit. On quitting, any change not yet saved should be written, so nothing is lost.

Today the task window's action set carries Today, Assign, Comment, Edit, Mark, Delete and Done, as its class comment lists. New Task and Quit are not among them, so a user working in a detail window probably finds those keys do nothing there. I mean to have the application carry these two commands out (knvt::ApplicationCommands), rather than give KNVTTaskWindowController its own copies. That keeps one behaviour for both windows, including the save that should happen when the program quits. I'll also update the class comment to say so.

The feature test should open "Pack" by double-clicking its row and press Ctrl+N in that task window. It then checks that exactly one new-task window exists and that its title field has the focus. Next, the test changes the task's title from outside the window, to stand for another part of the program that has not saved. After Ctrl+Q, it asserts that the store's managed object context has no changes left, so the pending edit was written while quitting.